The squad header currently exposes only data for the twelve squads: member records and pools, the lock markers of the spinning squads, the pools of their bullet groups, and the hit setters that the collision code calls. The stage drivers have no declared way to run a squad. They cannot start its waves inside a window, fly its members and let them fire, or draw them and their explosions. Each squad's per-frame behaviour needs to be callable from outside its own file. That way the stages can schedule, move and draw every squad consistently each frame.

Right now the header only gives access to the squads' state. For each of V1A–V1D, V2A–V2D, V3A–V3B and V4A–V4B it declares the record arrays and pools, the shot pools such as squadV3AShot1Pool, and a SetHit(slot) that ignores an index outside the squad. Any code that drives the squads over time has to reach into their pools itself, or it has no entry point at all. The stage drivers need a small, uniform set of operations per squad. The header comment should also say who calls what, so the contract can be read in one place.

I'll declare four plain functions for each squad. SpawnSlot(k) arms member k at the entry point, but only if that member is free. Schedule advances the wave timers and offers each member whose tick has come. Move flies the members, runs their bands and fires. Draw either draws the members or runs their explosions. Schedule, Move and Draw take no arguments and return nothing, and each squad gets the same shape. That probably lets the stages list them in window tables the way the scene 2 boss attack rows list their schedule functions. Twelve near-identical sets are repetitive, and a per-squad object or a single dispatch taking a squad id would be shorter. However, every other piece here, the pools and the SetHit functions, is already named per squad, and free functions fit directly into function-pointer rows.

SpawnSlot is declared even though only the squad's own Schedule should call it. I'll state that restriction in the comment rather than hide the function, so a test can arm a member directly. SetHit documents what happens with an out-of-range slot. Whether SpawnSlot also ignores a bad index still needs a check in the definitions. The header promises that an occupied member is left alone. Ordering matters as well: the comment fixes Schedule as running inside the windows, and Move before Draw every frame.

The definitions of all forty-eight functions have to exist and match these signatures. The stage drivers then need to call them from their windows and frame loop. Tests should pin down a few things. A free slot spawns at the entry point, and a busy slot is not re-armed. Schedule offers a member only once its tick arrives. After Move then Draw in one frame, a member's position matches what was drawn.